How many frames a run draws depends on the platform. The offscreen image path has its own rule: without --frames it draws one frame, or enough frames to deliver the last --keys entry. The windowed loop checks --frames on its own in several places. A headless run should follow one rule wherever it is decided: --frames if given, else enough frames for the last --keys entry (at least one), else run until the window closes. The shared tests should cover that rule.

Right now loopDone only looks at s.quit and opts.frames. runOffscreen computes its own frame count with std::max over the keys, then loops on both that count and loopDone, and marks the last frame with its own comparison. The window code repeats the opts.frames check next to loopDone in display() and tests frames == 0 directly in runWindow. So the "how many frames" rule is spread out and differs between platforms. A headless run that goes through loopDone alone, with no --frames, would never stop.

I'll put the rule in the shared scene code: frameLimit returns --frames when it is non-negative. Otherwise it returns -1 for a window run and the largest key frame plus one for a headless run. loopDone and a new lastFrame both read it, so the platforms just ask. headlessRun decides which case applies, probably true for nodraw or a --png run. The offscreen loop becomes while (!loopDone(s)) and uses lastFrame, which also lets me drop <algorithm>. The window checks all collapse to loopDone.

The test should pin down several cases. Headless with no keys gives a limit of 1, and frame 0 is the last frame. Keys given out of order use the largest frame. lastFrame is true at frameNo+1 == limit. --frames 0 is done before any frame, even with a png pattern. A window with -1 never finishes until quit, and quit makes both loopDone and lastFrame true.